When the weekly schedule comes due while a scan or cleanup is already running, the run is marked as done for that day and nothing starts. If the cleanup ends, that week's scheduled scan never happens. The due run should instead wait, without being recorded. It should run once the work finishes, even if that is the next day. A scan that completes in the meantime counts as the run. Switching the schedule off cancels the owed run.

Today, a due run that meets a running scan or cleanup is recorded in automation.lastRun as if it had happened, and nothing is started. The older app-level test describes exactly that: "recorded as held and starts nothing". The cost is that a cleanup running at the scheduled hour silently swallows the week's run. I think the busy check probably sits on the caller's side. That leaves Automation unable to tell a real run from a skipped one, so it writes the date either way.

My plan is to let Automation ask whether work is in progress through an injected predicate. When the run is due and work is busy, it sets a waiting flag and leaves lastRun alone. Keeping the flag separate from the weekday/hour test matters. If the work ends on a later day, isDue would say false, since the weekday no longer matches. The waiting flag has to carry the owed run across midnight, and checkDue must honour it first.

A completed scan should clear the flag and record lastRun at its own time, since that scan already did the job. A scan the user stops should not count as the run. Switching the schedule off in reschedule clears the flag, so turning it back on owes nothing.

The unit test should pin several things:
- Nothing runs and nothing is recorded while busy, including a check on the next day.
- The first check after the work ends runs exactly once and records the current moment.
- A completed scan records without running.
- Toggling the schedule off and on leaves lastRun empty and nothing waiting.

The app-level scan tests need updating to match.